The process snapshot is kept as tab-joined text, one "name\thandle\tbasepriority\tpath" string per process, and every caller cuts fields back out of it by position. An empty list is a single empty element that callers must special-case, and lookups come back as strings that get parsed again, handle and priority included. The snapshot should hold each listed process as a structured record, with an empty list meaning no processes. Tabs and line breaks in names and paths should still become spaces, since those texts end up in tab-split table rows.

Today BuildProcessSnapshot joins name, handle, base priority and path with tabs for each process. When nothing is listed it returns a single empty element. The process-table fill checks `front().empty()` and skips empty elements, the delayed-run launcher skips empty lines, and every reader calls GetField with 1-based positions. MergeProcess parses the priority back through LeadingNumber and also drops rows whose handle field is empty. FindSnapshotHandle and FindSnapshotPriority return the same data as text. ListWmiProcesses, ListProcessPaths and FindPathOfProcessId are yet more text views of the same list, and I'm dropping them from the header along with their tests. Any other caller still needs a look.

I'll make the snapshot a plain vector of platform::ProcessInfo. The only lookup left is FindSnapshotProcess, which returns a pointer to the first record whose name and path match, ignoring case, or nullptr. I keep the sanitising of names and paths, turning tabs and line breaks into spaces. The comment should say why: the texts end up in table rows split on tabs. Keeping strings and fixing each parser would leave the empty-element quirk and the number-to-text-to-number round trip in place. MergeProcess builds the handle with to_string(process.id), and the idle-process skip stays. RefreshProcessSnapshot now takes Services and Model, and the priority setters take Services, instead of the whole MainState.

The tests should pin down record order and fields, an empty snapshot for no processes, separators in odd names and paths becoming spaces, and lookups that ignore case and return the first match. They should also check that FindSnapshotProcess on an empty snapshot gives nullptr.